The reference curve kept for a CT is hard to read on the single-test plot. It is drawn as plain solid blue lines that look just like its band edges. The band itself is not shaded. The legend text sits directly on the grid lines and does not say where the reference came from or how many turns it was taken on. With a record whose currents run up to 15 A, the plot's fixed decades no longer hold the whole curve.

What is wanted:
- the reference is set apart from the test and overlay colours and dashed
- the band is shaded beneath the grid
- the legend names its source and sits on its own background
- the plot shifts its decades to fit the record

Separately, long lines in the calculation-details appendix should wrap rather than run off the page.

Today the plot tests look for the reference by the pen colour {0, 0, 160}. They take the legend as the last blue text op and map currents with a fixed origin at 1 mA, through log10(amps * 1000). In the details test, the page count must equal the line count divided by kDetailsLinesPerPage, rounded up. Each of these assumptions goes away once the drawing is made readable, so the tests have to move with the drawing code.

For colour, I want a dedicated reference colour and a light band shade, both declared beside the other report colours. A private blue risks colliding with a test or overlay colour, and a shared constant keeps the tests and the painter in step. The reference line is dashed and the band edges stay solid, so the pen style must reach the recorded ops. For the shade, a filled polygon is needed: out along the +10 % edge and back along the −10 % edge. A single rectangle fill cannot follow a sloped band, so a polygon fill has to go on the drawing surface and on the recording surface too.

The legend grows a second line naming the source, either the test's keeper or the reference file, and the turns it was taken on. It also gains a dashed sample line. The tests should therefore join every reference-coloured text op with " / " instead of keeping the last one. The count of reference lines goes from 6 to 7 for the cases that draw a reference. The "not drawn" message now wraps over two lines, so its expected text carries the joiner mid-sentence. The legend sits on a fill in the single-test background colour, drawn after the grid. That makes op order meaningful, so the test records indices and checks two things: the shade comes before the first grid line, and the box comes after the last one. The legend box may well be framed, so I will take the plot frame only when its pen is kReportColors[0].

For the axes, this record's currents span from well below 1 mA to 15 A. A fixed 1 mA origin cuts off the top, so the decades should shift to hold the highest values. Rather than hard-code a new origin, the test should ask the same decade-choosing routine with the record's own extremes, and pin that the amps decade comes out at −2. The expected segment endpoints are then computed from that origin, so the check stays honest whichever way the volts decade shifts.

Edge cases to cover:
- Before the reference file exists, no shade polygon and no reference lines should be drawn.
- The band polygon should have six corners, with the first and last sharing an x.
- The legend box must contain the first text line's top-left corner and reach below the last line.
- It must be wide enough for the widest line at half the font height per character, and stay inside the plot's right edge.

In the details appendix, lines are going to wrap to the appendix width under their own indent, and the working becomes tables. Pages will then be split at computed starts rather than at every kDetailsLinesPerPage lines, so a page may end early. The page-count expectation has to relax to at least the rounded-up quotient. The remaining assertions, that the test-plan page comes just before the details pages, still hold.